When a reminder visit arrives, the companion on screen should wear the reaction that visit carries, the same one the store records for the active visit. A visit can name a specific reaction by id, or only carry a reminder kind. An id that no longer exists should fall back to the caring reaction. Nothing currently pins this down, so the companion and the store's active visit can drift apart without any test noticing.

The companion view now takes the narrower shell-facing store and refreshes on its single changed signal. It no longer listens to the full Store's separate active, data, now and previewing signals. Because of that, the test fixture's setLanguage probably can no longer call change on the store directly. I'll route it through the shared editDocument test helper, which takes the store and a closure over SavedState. The view's tests also need a case for which reaction the companion shows. On the spoken-text side, reaction lookup follows one order: reactionID first, then reminderKind, then messageKey. The visit's active record already carries a reaction. The view should follow that record rather than work out its own answer.

So I'll add one table-driven test covering three visits. One has a water kind plus the "calm-tea" id, and must show calm-tea, so the id wins over the kind. One has only the focus kind and must show "focus". One has no kind but an id of "gone", and must land on "caring". For each case I'll deliver the visit, assert there is an active visit, and check two things: the companion's choice().reaction is the very pointer the store's active visit holds, and its id is the one expected. Then I'll dismiss so the next case starts clean. Each expectation carries the case name, so a failure says which case broke. messageKey is set to the same kind so no stale water key from waterVisit leaks into the kind-less case.